An attach-point ("AP") mesh with zero width in x, where every vertex has the same x, has no pinned-down behaviour when the physics record is filled. It should log a clear error line and still keep its attach-point set, so a flawed file loads predictably.

When a physics record is given, the reader turns each "AP" mesh into an attach-point set sized from the mesh's extent. The existing test shows a unit quad yielding a centre of 0.5 in x and z. If all vertex x values are 0, the computed x width is 0. I expect setXWidth to reject that as not above 0, which also covers negative values. The wanted result is an error line that names the call and the value, with the set left as it is rather than dropped or built with a degenerate size. I still need to check what setXWidth and the reader's grid handling do today and adjust them to match.

The test should build a separate file with one "AP" mesh whose positions are (0,0,1), (0,1,1), (0,2,1) and (0,3,1). It should read that file into a fresh PhysicsData under a LogCapture and assert the exact text "AttachPointSet::setXWidth(0): width is not above 0". It should also assert that getAPGridList().getNumGrids() is still 1, which proves the set survives the error.